The form test for uncaught exceptions triggers its error by pressing Return in the entry line before connecting. It only works because the client socket is not yet a line socket then. Use a real, stable failure instead, and check the exact message and recovery.

Today the test presses Return in Edit2 with no connection and expects one non-empty error. That error comes from the client's socket object not yet being a line socket. The client is now being wired as a buffered line socket, with a handler for a full read buffer in CreateComponents, so that path probably stops throwing. Even if it still throws, the test only proves that some error appeared. I want a failure the user can actually cause.

Connecting with an empty ircServer field fails when the open starts, with the exact text "No address specified", so the test can compare errors_ to that single message. It should also show that the window stays usable. btnConnect should read "&Cancel" after the failed open, clicking it should bring the form back to idle, and Register() should then still succeed.